The benchmarks each carry their own copy of the code that reads /proc/self/status for memory figures. The first-paint benchmark has one for resident memory, and the load/save benchmark has one for the peak. The copies are nearly identical and can drift apart. The benchmarks should share one way of reading these kernel memory counters so they all report memory the same way.

Right now the first-paint benchmark has its own residentMiB(). It opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first number after the label, divides by 1024 and returns -1 if the file can't be opened or the field is missing. The load/save benchmark's peakMemoryMiB() does the same thing with "VmHWM:". The only real difference between the two is the field name, so I'm putting one helper, Bench::statusMiB(field), into a shared benchsupport.h. It takes the label without the colon.

In the first-paint benchmark I delete residentMiB() and have FirstPaintReporter print Bench::statusMiB("VmRSS") before calling _Exit. In the other benchmark, peakMemoryMiB() stays with its comment and just forwards "VmHWM". The helper has to keep the same behaviour: -1 when the field can't be read, kB converted to MiB, and a match on the field plus colon so that a label which is a prefix of another can't match the wrong line. The benchmark build probably needs to pick up the new header. A quick check that statusMiB("VmRSS") comes back positive on Linux would catch parsing mistakes.